When the scan UI adopts a preview block that holds a valid packed bitmap it cannot display or save faithfully, the block still becomes the preview, and its handle goes into the preview file state. Such a block should count as no preview at all. Otherwise it is neither shown nor written and read back correctly.

Today AdoptPreviewImage adopts the block and writes its handle into ctx::previewFileState before looking inside it. It then checks the block with ParsePackedDib only to size the view. Any structurally sound bitmap passes, for example an 8- or 32-bit picture, or one whose biSizeImage is smaller than stride times height. The preview file state still points at that block, even though the picture cannot be drawn and the preview file would lose bytes. I want a stricter check for previews: 24 bits per pixel, a 40-byte header, and a biSizeImage that covers the rows. I'll keep that in the DIB parsing code next to ParsePackedDib rather than tightening ParsePackedDib, which other callers probably rely on.

In the UI I parse first. If there is no usable layout, either because the block is null or because it fails the check, I Reset previewImage_ and treat the block as null. The context state is set only afterwards, so it never carries a rejected handle. The view size changes only when there is a layout. Tests should pin down that a 10×10 24-bit bitmap passes, that a biSizeImage of 319 is rejected even though ParsePackedDib accepts it, and that a 32-bit picture is rejected.